Syntax error messages for a malformed formula give only a kind and a position, for example "two values side by side at position 8". They should quote the offending characters as the user typed them, and the editor should select that span. That way the user sees at once what is wrong, even for non-ASCII formulas whose engine bytes differ from the typed text.

Today this header declares TSyntaxFaultKind and TSyntaxFault, and TSyntaxFault::Message() builds the English text from only the kind and a 1-based position. The engine works on Windows-1250 bytes, one per character. Message() has no access to the typed UTF-8 text, so it cannot quote anything, and the front ends have nothing to select.

I'll move the fault types into their own formula/SyntaxFault.h and include it here. That way TProgram, TRunOutcome and TCompiledFormula can carry a diagnosis that has a position and a length. I'll drop Message() and replace it with a diagnosis step followed by message building that takes the UTF-8 text, so the panel and the command-line tool quote what was typed. The compiler's Refuse and EvaluateLiterally need to switch over to this. The Qt field counts UTF-16 units, so characters outside the first plane need care when the selection is mapped. Tests should check the quoted text and the position for multibyte characters, for faults at the end of the formula, and for invalid UTF-8 bytes.